The test for the data-type hint in the main editor is timing-sensitive and covers too little. It checks only one type (CX, complex). It waits half the hint interval and then allows only twice the interval for the hint to appear, so it can fail on a slow or loaded machine. I want it to run reliably, keep checking that the hint appears only after the timer ticks and not straight away, and cover both a simple and a complex type. It should also confirm that the hint is hidden before the list opens and after it closes, each time.

Right now the test selects PID.3, opens the cbDT popup, highlights CX and checks that stDT does not yet start with "CX". It then sleeps for kDataTypeHintInterval / 2, checks again, and polls with a timeout of 2 * kDataTypeHintInterval. That timeout is the fragile part. If the machine stalls, the first tick can arrive later than twice the interval and the test fails even though nothing is wrong. The fixed half-interval sleep also adds time to every run and proves little. The test only checks the "( complex)" suffix, so the simple-type branch of the hint is never exercised.

I'll turn this into a loop over two rows, ST expecting "( simple)" and CE expecting "( complex)". Each pass opens the popup, highlights the entry and checks that the hint text does not yet start with the type. It then polls with a generous 10000 ms ceiling. To keep the claim that the hint waits for the timer, I'll start a QElapsedTimer before showPopup. Once the hint appears, I'll assert that the elapsed time is at least kDataTypeHintInterval - 50, which keeps a lower bound while removing the tight upper bound. The 50 ms slack covers timer coarseness.

The field stays PID.3; a comment will say it is a CX field, and CX is no longer a row. Still, the current field's type might leave the hint text already starting with the same type before any tick. So it matters that neither ST nor CE is the selected field's type, and that "before the tick" really means the highlighted entry's text is not there yet. I'll also assert that the hint is hidden before the first popup opens, and hidden again after each hidePopup plus processEvents. That shows the popup can be opened a second time and the timer restarts cleanly. Each row needs its findText result checked against -1, with the type name in the failure message.